Hosting a game drops its word list as a plain file called "English" in whatever directory the program was started from. That clutters the user's folder, and two instances started from the same place can clash over the same file. The word list should live in the per-user runtime folder, under a name that belongs to the game. Separately, the "no games heard, check your firewall" hint should be a self-contained piece of the lobby rather than logic tangled into the window.

Today the hosted game writes its word list to QDir::current() as "English". The closingLeavesTheGamePlaying test checks for the file there, next to the guard file it already expects in runtime_. I want the list to go into the runtime folder with a game-specific prefix and a unique suffix. That means the test can no longer predict the exact name. It should look in runtime_->path() for files matching "lexiclash-English-*", require exactly one match, and then check that it exists. Requiring exactly one match also catches a leftover from an earlier run or a duplicate write. The code that writes the file, probably in the hosting side, has to change to match, and so does whatever later deletes it.

The firewall hint currently lives in LobbyWindow: hintTimerTimer() and kQuietHintMs sit on the window and toggle a plain QLabel named "label_hint". I'm moving that into its own label subclass that owns the timer slot and the quiet threshold, kQuietMs. It keeps the object name "label_hint", so control<>() still finds it, and text() and isVisible() still work. The window then only has to place the hint and give it the browser's clock.

The test should pin the boundary. The hint stays hidden one millisecond before kQuietMs, and it becomes visible exactly at kQuietMs. Its text must still mention the firewall and the UDP port.